The main window's menu items should get keyboard mnemonics: an "&" in each caption that underlines one letter. The test that checks every menu caption against its exact expected Czech text would then fail. Its check should ignore the mnemonic mark but stay exact otherwise.

The CaptionsAndHintsAreExact test walks a table of QAction object names, like "Jednosmrnifrovn1" and "Zkontrolovatnovverze1", each paired with its expected caption. It compares each action's text() to that caption character for character. Once the captions carry an "&" to mark their accelerator letter, text() returns that "&" too. The comparison breaks even though what the user sees has not changed.

I want the test to compare what is shown. Qt draws the "&" only as an underline under the letter that follows it. So I remove every '&' from text() before comparing, and I keep the rest of the check strict and the "<< name" message on failure. Stripping '&' everywhere is sound as long as no expected caption contains a literal ampersand. The table has none, so removing all of them is fine. I leave the tooltip-hint table below it as it is, since it checks hints. I add a comment saying the "&" only underlines its letter.